The parameterized pass-check tests keep each case's file content as a plain string inside the case struct. The test framework copies every case for every test of every process, and some of these files are tens of kilobytes, so the same large text is duplicated again and again. Case copies should be cheap while the case tables stay as easy to write as now.

Today PassCase holds its file as a std::string named content. In ResultTotalMaskAndLog that string is written to a temp file, fw.hex or fw.ehex depending on form, and then opened with CVI_OpenFile. The cost is in copying, not in use. The framework copies each PassCase for every test and in every process, and each copy deep-copies content. Moving to a pointer into static storage would make copies cheap. But then every case table would need separately named buffers, and that hurts readability.

I'll put the bytes in a small wrapper that holds a shared_ptr to a const std::string. Copies then share one immutable buffer. Implicit constructors from std::string and from const char* let the existing brace-initialized tables keep their literals and built strings unchanged. I need the const char* overload because a literal would otherwise need two user conversions. The only reader that changes is the WriteFile call, which now dereferences the pointer. I should check other uses of content in the file too. A test should confirm that every case still writes identical bytes and that result, total, mask and log are unchanged.